When the interpreter exits while another thread is still inside a monitored call's dispatch, that thread is stopped in place. The references its frames hold are then released without the interpreter lock, which can crash or corrupt state at shutdown. Exit should instead give such calls a short bounded chance to finish first.

Today nothing tracks whether any thread is inside dispatch. The exit path only does work like execution_shutdown clearing g_globals. A worker thread caught mid-dispatch at interpreter teardown is frozen there, and its frames later drop their references without holding the GIL. I want a process-wide atomic counter of calls inside dispatch, plus a thread-local count of this thread's own calls. That way the waiter doesn't wait on itself when the exit hook runs from inside a dispatch on the same thread. An RAII guard in the header increments both counters on entry and decrements them on exit, so exceptions still unwind correctly.

The wait has to release the GIL, or the other threads could never finish. It polls in 10 ms sleeps for at most 500 iterations rather than joining or blocking indefinitely, so a stuck call cannot hang exit for more than a few seconds. If nothing outside this thread is in flight, it returns immediately without releasing the lock. The guard still has to be placed in dispatch, and the exit hook still has to call the wait, probably before the globals are cleared. A test should exit while a second thread sits in a slow monitored call and check that the process ends cleanly. It should also check that a nested call on the exiting thread does not cause a wait.